When a host that runs SDL itself loads our VST3 and opens its editor, the plug-in's periodic device check (about once a second) can leave SDL changed. It may initialise the joystick or game-controller subsystems and leave them running, or it may leave hints such as the no-signal-handlers hint set. The host's own SDL use then sees state it did not create. The editor should leave SDL's subsystems and hints exactly as it found them, and a test should guard this.

The bundle tests load the built VST3 through juce::VST3PluginFormat and check its factory and programs. Nothing yet checks what the editor does to process-wide SDL state. The device check that runs while the editor is open probably calls SDL_Init for the joystick or game-controller subsystems and sets SDL_HINT_NO_SIGNAL_HANDLERS before doing so. If it never quits those subsystems or restores the hint, the host inherits that state. That matters because SDL state is global to the process and the host may own it. The fix belongs in the device-check code, which still needs a look. It has to quit only the subsystems it started and restore or reset any hint it set. It must not shut down SDL wholesale, because a host that initialised SDL first would lose its own subsystems.

The test links SDL directly and starts from a clean state: it resets the hint and asserts that the joystick and game-controller subsystems are not initialised. It then instantiates the plug-in at 48 kHz with a 512-sample block, opens the editor on the desktop and runs the message loop for 1500 ms. That is longer than one device-check tick, so at least one check runs. Before the editor is destroyed, it expects SDL_WasInit for both subsystems to be zero and SDL_GetHint for the signal-handler hint to be null.